The document's destructor, the main frame's lost-instrument handling and the deadtime dialog still call the TS770 library directly. Tests therefore cannot see or check these instrument calls. Closing the document should turn the trigger output off and close the device, and tests should be able to confirm exactly that.

Today CTessarinDoc's destructor calls TS770_SetTriggerOutput and TS770_CloseDevice on CurrentDeviceIndex. CMainFrame::OnInstrumentGone closes the device directly. CDeadtime::OnTimer polls TS770_GetCountRate. The model already reaches the instrument through the InstrumentApi interface, and tests pass a scripted fake, but these window-side calls go around it. I'll add CloseDevice and GetCountRate to InstrumentApi and implement both in LibraryInstrumentApi by forwarding to the TS770_ calls with Dev(). The document and frame go through model->Services().instrument, and each skips the call when it is null. CDeadtime takes the api by reference in its constructor.

FakeInstrument in this file has to implement both new pure virtuals or it won't compile. CloseDevice only logs. GetCountRate logs the channel and returns the scripted rate for channels 0 and 1, and 0 for any other channel, so an out-of-range index never reads past the rates array. A document test should then clear the calls, destroy the template, and expect exactly "SetTriggerOutput 0" followed by "CloseDevice".